Terms from old records are often spelled differently from the lexicon, with "ue" for "ü" or "ss" for "ß", so a search for them finds nothing. The family-tree terms window has the same gap: it only recognises terms spelled exactly as in the lexicon. We want an "Ähnliche Begriffe..." entry at the top of the Extras menu, reachable with Ctrl+Shift+F. It should list lexicon terms that sound and look alike as the user types, starting from what is already in the search field. Family-tree terms should also match a similarly spelled lexicon term.

Today the Extras menu has a single entry, "Begriffe eines Stammbaums...". Its handler, _extrasStammbaumBegriffe_Action, builds a FamilyTreeTerms window from the chosen GEDCOM file and the main lexicon's table. It passes two callbacks: one shows a term in the lexicon, the other appends rows. A comment there already notes that the firm matches of the similar-terms search belong in a last argument, and that without it only terms spelled exactly the same are found. So the matching is missing, not broken. The same similar-terms search is also wanted as a window of its own, so a user can look up any spelling by hand.

For the family-tree window I hand it a third callback. It captures a shared SimilarTermsIndex over main.table() and returns the first firm match for a term, or an empty string when there is none. A firm match means the same sound code and a close spelling, so loose phonetic neighbours do not get attached to a tree. I hold the index in a shared_ptr because the lambda is copied into the window and has to keep the index alive as long as the window lives. The index is meant to follow the lexicon's edits, and each window gets its own. I could call similarTerms on the table directly for each question, but that recomputes every row's code and key each time. A kept index pays that cost once.

The standalone window, AehnlicheBegriffe, is shared and created on first use through App::aehnlicheBegriffe(). It gets the lexicon's table, showTerm so a chosen term is brought up in the main window, and a new Lexikon::searchText() so it can start from the search field's text. Calling lexikon() there opens the main window if needed. Choosing the menu item again only calls present() and brings the same window up. The member is declared after the main window in App so that it is destroyed first, since it refers to the lexicon. I also register the handler name extrasAehnlicheBegriffe and add the forward declaration in the header.

The menu test has to change: ExtrasAehnlicheBegriffe with Ctrl+Shift+F becomes row 0, and the family-tree entry moves to row 1. A session test should take a real term and spell it as an old record would, by replacing umlauts and ß. It should type that spelling into the window's input and check that the original term appears in the list. The test should also time four things: the index build together with its memory, the uncached scan, each keystroke, and an edit to the table while the window is open.